Each drawing routine in the header has two overloads: one without `useMmx` and one with it, where the one without it just means "plain". Every caller should go through a single entry point per routine. The header comments should say plainly that the packed form gives the same pixels.

Right now AddNoise and CrossFadeImage each come as a pair of declarations. The version without `useMmx` is the plain loop. The version with `useMmx` calls the packed code under DORSEL_PACKED and otherwise falls back to the plain overload, using a `(void)useMmx` in the #else branch. That doubles the surface. It also means the plain path lives inside a public overload, so the two can drift apart. The comments also name SSE2 on x86-64, which is a detail of the implementation rather than a promise to callers. I will keep only the `useMmx` signatures. The plain noise moves into an anonymous-namespace helper. CrossFadeImage becomes a single function that runs the packed loop first and then lets the scalar loop pick up the rest from `i`. `[[maybe_unused]]` replaces the #else casts.

The landscape, tile, warp and roto headers get the same treatment. Any caller still using the shorter overloads probably has to pass 0, and that still needs a look. A test should check that useMmx 0 and 1 give identical pixels and leave the random state identical. It should cover a picture count that is not a multiple of 4, and fade weights a outside 0…255.